The rectangle draws (GraphRectDraw and the stretched GraphRectExtendDraw) narrow the draw area for one draw and then put it back. Today the narrowed area and the restored one are probably both handed to the device as well, although the back ends clip graph quads against the stored float area and do not need to be told. The wanted behaviour: the device hears nothing about the temporary area. The one exception is the unstretched rectangle draw while masking is in effect, which must put the area back through the normal DrawAreaSet path. In every case the stored area, including drawAreaF, must end up as it was before the draw.

DrawAreaNarrowing remembers the current drawArea and clips the requested rect against it. It then calls DrawAreaSetDirect with the narrowed rect, and calls it again with the saved rect in its destructor. DrawAreaSetDirect is probably the routine that both stores the area and hands it to the device through DrawAreaApply. That means every rectangle draw costs two device calls, and the back ends gain nothing from them because they clip against DrawSettingsGet().drawAreaF anyway. I also want to stop relying on DrawAreaSetDirect here, since DrawAreaSet is moving to write the settings itself.

I'll add a local DrawAreaStore helper. It writes drawArea, the four drawAreaF floats, and calls MemImgDrawAreaSet so that software drawing still clips, but it leaves the device alone. The narrowing class uses it in both directions. The exception is restoring under a mask: the class gets a setWhenMasked flag, and when MaskScreenStateGet().inEffect is true the destructor goes through DrawAreaSet, which hands the area to the device again. Probably the mask path needs that full setter.

Only GraphRectDraw passes true. GraphRectExtendDraw keeps the default, so a stretched draw restores with the plain store even under a mask. I'm making the flag opt-in rather than always consulting the mask, so that the other users of the class keep the quiet restore.

One edge case: DrawAreaSet clamps to the target size. Here the saved area came from an earlier set, so the clamp should be a no-op.

The test installs a recording DrawAreaApply on a fake D3D9 back end and creates a mask screen. It sets the area to 4 4 60 60 and runs both draws with the mask on and off. Only the masked, unstretched case should record "area 4 4 60 60 ". In every case DrawAreaGet and drawAreaF[3] must read back the original area.